On the check-out status board, tapping an answered check-out whose result code is not "OK" opens its receipt only when the code is "FX" and nothing is due. Other refusals with nothing due, such as "CD" with a zero balance, open nothing. The guest owes nothing in those cases, so the receipt should open for any answered check-out with nothing due.

Today `viewerFor` opens the receipt for an answered check-out when the result is "OK" or when `isSettledRefusal` holds. That test does two things at once. It requires `CheckoutStatus` to be "FX", and it requires the sum due to be "---" or "$0.00" with a balance of "$0.00". The "FX" gate is the only thing stopping an answered "CD" refusal with a zero balance from opening its receipt. I want the nothing-due part alone.

Rather than loosen `isSettledRefusal`, which names the FX-specific case and may be used elsewhere, I'll split the amount test into a public static `nothingDue`. `isSettledRefusal` becomes "FX" and `nothingDue`, so its behaviour stays the same. `viewerFor` checks `ok || nothingDue` for check-outs. Room bills still need "OK", and unanswered records still open nothing. The doc comment on `viewerFor` needs to match. In the board test I'll add an answered "CD" row with a zero balance that opens the receipt. The existing "Cd" row with nothing said about its balance, and the "FX" row with a balance still owed, should go on opening nothing.